The poll state (the next transaction id, the outstanding request, the per-socket reply buffers) is passed separately to every polling entry point: sendReadRequest, pollStep and handleReply. So every caller, including every test, has to fetch that state from the event layer and hand it in next to the window it belongs to. Nothing stops a caller from pairing a window with some other poll state. I want the poll state to travel with the window, so that these entry points take only the window, and tests can read or set the transaction counter on the window itself.

Today sendReadRequest(OptionIP&, PollState&) clears poll.outstanding.active and then hands the same PollState to sendOnConnectedSlot. That helper uses the poll state together with w.requestSlot and the row's register fields. handleReply(OptionIP&, PollState&, int, int32) keeps one reply stream per socket in poll.replyStreams. pollStep(OptionIP&, PollState&) is declared the same way. Every caller gets the state through events.poll(). The tests do this, and so does the scenario runner that seeds nextTransactionId. The window and its poll state always go together, yet each call site has to say so again, and a mismatched pair would compile.

The cleanest fix is to make the window own the state as a member, w.poll, and drop the parameter. I considered keeping the parameter and adding window-only overloads. That would leave two ways in and keep the chance of a mismatch, which is the problem in the first place. A member also fits how the other state works here: currentRow, requestSlot and the timers already live on OptionIP. Inside the functions I bind a local reference, PollState& poll = w.poll, where the body uses it a lot, as in sendOnConnectedSlot and handleReply. That keeps those bodies as they are. In sendReadRequest there is one use, so I just write w.poll.outstanding.active directly.

The other changes follow from that. The header that declares pollStep no longer needs the forward declaration of PollState. The request and reply sources no longer include polling/poll_state.h themselves, because option_ip.h has to provide the full type once it holds the member. OptionIP needs the new member, and the event layer should probably stop keeping its own copy, or forward to the window's. That needs a look, so that only one counter is ever in play. Every call site drops the second argument. The places that wrote events.poll().nextTransactionId now write w.poll.nextTransactionId. The fixture whose second window is named comma also just passes comma, so its own poll state comes along without comma_events.

On edge cases, nothing in the behaviour should move. Clearing outstanding.active before picking the slot still happens first, so a late answer to an earlier request is still thrown away. A negative or out-of-range list index still leaves requestSlot where it was. Disconnected slots still go through skipDisconnectedSlot. handleReply still bounds-checks socketIndex against kSlots before it indexes replyStreams. Now every window gets its own counter and reply buffers by construction. That is the point of the change, and it matters in tests that build more than one window.

The tests should pin down that nothing changed. Transaction ids still count up and wrap: set w.poll.nextTransactionId to 0xFFFF, send, check that 0xFFFF goes out, then check the wrap on the next send. The decimal separator still applies to the first register. A late answer after pollStep moves the clock on is still discarded. A half header on one socket still does not spoil that socket's next answer. The hostile-answer and scenario suites, which seed the first transaction id through the window, should pass unchanged.